The development server's RCON listener copes badly with a client that sends a lot at once. A burst of packets, even before login, costs more per packet the longer it runs. It can pile up commands for the game thread without bound and hold up other admins' logins, and the operator's console "quit" can get stuck behind it. Replies on one connection can also come back in a different order from the requests. Work per connection should stay linear in what arrives, and replies should keep request order. One busy client must not starve others.

Today the network thread calls Send to append reply bytes straight to a connection's out string. Game-thread replies arrive through Post, which concatenates them into a map keyed by connection. So a login answer that is ready at once goes out immediately, while an earlier command's reply arrives later, and the order on the wire no longer follows the requests. The in and out buffers are plain strings. Consuming from their front is probably what makes a long flood cost more per packet as it grows. Nothing limits how many commands one connection queues, and once the cap is reached the poll loop accepts a new client and closes it at once.

My plan gives each connection a deque of reply slots in request order. Each slot is either ready now or filled later, numbered from firstSlot. Reply adds a slot and Fill completes one by number. Post then carries a (connection, slot, bytes) record in a vector rather than merging text per connection, and only the leading ready slots move into out. For linear work I keep inStart and outStart offsets rather than erasing the front of each string, and I compact only now and then. ReadFrom reads a bounded share per round and returns false when the peer is gone. Parse handles complete packets until maxInFlight commands are outstanding. After that the connection is left out of POLLIN until replies come back. Ordering could also be kept by sending every login answer through the game thread, but that would tie logins to game-thread load, which is the very thing a flood makes slow.

Edge cases. A peer that half-closes (peerDone) still gets answers to what it sent, then closes. After the last failed login (closing), nothing more is read and the connection closes once answered. A Fill for a connection that is gone is dropped. When the server is full, a new client replaces the oldest connection not logged in, so a flood of idle sockets cannot lock out an admin.

Other places change with it. JobQueue serves console lines before RCON lines and reports its Size, so shutdown can say how many queued commands were dropped. The timer interval gets a minimum of 0.001 seconds. A benchmark should show that per-packet time for a pre-login flood does not grow between 25000 and 200000 packets, with every answer being a failed login (-1), and that another admin's login stays quick meanwhile.